The Win32 window code handles mouse clicks and keys by itself: it decides which box a press lands on, whether the release counts as a click, and which keys belong to the game. None of this can be tested without a real window, and another binding would have to write it again. The model's tests should be able to drive a click as a press and a release in model pixels. They should also cover held keys and keys with modifiers, the same way every window binding sees them. Win32 windows should behave as they do today.

Today FormWindow takes a WindowEvents interface. That one interface carries three things: deliver() for running a form's handlers, window_closed() for WM_CLOSE, and serve_due_ticks() for the WM_TIMER ticks that fall due while Windows runs its own move or menu loop. The window tracks the pressed box itself in a raw Box* pressed_. It clears that on WM_CAPTURECHANGED and compares it in draw() to ink the pressed look. Which box is clickable comes from a file-local click_of(). The keys come from a local key_of() that reads GetKeyState for Ctrl and Alt. All of this logic is platform-neutral, yet it can only be reached through Win32 messages. That is why the tests cannot pin it down.

I will move the click state into a ClickTracker member. It offers press(form, x, y), pressed(), release(form, x, y), which returns the handler to run or null, and cancel(), which reports whether anything was held so the window repaints only then. The key logic moves to a key filter in the ui layer. The window then depends on the portable EventSink for delivery and closing. The Win32-only concern, serving ticks from Windows' own loops, stays here as a small LoopTicks interface. Splitting the interface this way lets the shared sink be used by other bindings, while the tick hook stays Win32-specific. Win32System passes itself for both. Its show, hide and load logic probably moves into a shared WindowSystem base, which still needs a look.

The tests should pin down several cases. A press and a release on the same button's last pixel gives its handler. A press on a box with no click, such as the title, is refused and leaves nothing pressed. A held key presses only once, though it still belongs to the game. A key with Ctrl, Alt or Meta goes to the system.